Writing a floating-planes mesh spends more time than it should on plane faces. Those faces are all alike, yet they still go out in short batches and small handovers between threads. Plane faces should go out in long runs sized to fill the chunk. While that path is reworked, the per-cell corner writing in the plane vertex writer should be made easier to keep correct. Output must stay byte-for-byte the same.

In `PlaneLines::putPlanes`, the `corners` lambda writes four corners in a fixed order: west/north, east/north, east/south, west/south. Each corner is a `putVertexIn<eastSlot, northSlot>` call. When `uv` is on, it is followed by `putTexCoordTexts` with the matching U edge (`westU_[k]` or `eastU_[k]`) and V edge (`northV_` or `southV_`). That pairing is spelled out by hand four times. The vertex refs and texture edges could drift apart silently, for example an east vertex paired with a west U. This matters because plane face lines are planned to be written uniformly from the plane number, so the corner order and attributes must line up exactly. I'll fold each corner into a small inner lambda that takes the two `ShortRef`s and the two `EdgeText`s. It keeps `if constexpr (uv)` inside, so the non-uv build still emits no texture code, and it captures `z` and `out` from the enclosing lambda. The calls keep the same four-corner order.

The rest of the work is elsewhere. The planes loop in `buildFloatingPlanesMesh` stops capping batches at `FaceRows::batchRows`. The writer sizes a plane turn from the longest possible line. `putFaces` sends plane runs through `attributeFaces` even without attributes. A test should check that vertex and `vt` output for a planes mesh, with and without UV, is byte-identical to the current output, including cells where the elevation set fails and the other branch runs.